Tearing down a large indexable skip list on the UI thread stalls the interface. Freeing a hundred thousand nodes, along with their frames and values, takes tens of milliseconds. When a list is about to be discarded, its memory should be released off the UI thread so the interface stays responsive. Small lists can still be freed immediately.

Today `clear()` walks level 0 from `head_`, calling `freeNode` on each node. After that it resets every head pointer and `tail_` entry, sets `length_` to zero, and rebuilds `slots_` as 16 empty slots with `mask_` set to 15. All of this runs on the caller's thread. For a big list the walk is the expensive part, because each node also drops its frame and value.

I want to split the work into two steps. The first, `unlinkAll`, resets the list's own state. The second is a static `freeChain` that frees a detached chain starting from a given node. `clear()` grabs the first node, unlinks everything, then frees the chain; the result is the same as before. The new `clearOnWorker` does the same, except it hands the chain to `QThreadPool::globalInstance()`. `freeChain` is static and the lambda captures only the node pointer, so the task never touches `this` and can outlive the list. Up to 4096 nodes are still freed inline, where spawning a task costs more than it saves.

This is only correct if nothing else points into those nodes and the frames and values can be released from another thread. That should probably be checked for `FramePtr` and the value types. Each caller that switches to the new method needs a look. A test should check that the list is empty and reusable right after `clearOnWorker`, both below and above the threshold, and that every node is eventually freed.